The site export's record keeps a hash of every file the export writes. Nobody knows what that hashing costs next to the export itself. For a full-size site that means six high faces, about 48 MiB. The export benchmarks should measure this cost over the bytes of the six high faces in memory. Then we can see whether hashing is a real part of an export's time.

This benchmark file times the site export in two ways: the exporter on the faces, and the whole commands one after the other. The test picture comes from the DXT benchmarks. Nothing here measures the hash that the export record keeps of each written file. The lock-name code in the exporter now takes its hash from a shared tbSiteExportHash header instead of an inline FNV-1a loop. So the hash has its own home, and I can call it directly. I include that header and add BM_SiteExportHashOfSixHighFaces.

I hash in memory rather than on files. Reading from disk would blur the number with I/O, which the other benchmarks already cover. I take face4096()'s first surface bytes as a string_view and feed them to add() six times per fresh tbSiteExportHash, one call per face slot. I XOR each value() into an accumulator and pass it to DoNotOptimize, so the loop cannot be dropped. SetBytesProcessed reports six times the face size per iteration, which gives a throughput figure comparable across machines. The picture is built once, so that cost falls outside the timed loop. I leave the iteration count to the library, since the work is cheap compared with the three-iteration exports. I report in milliseconds with real time, like its neighbours. The header comment gets a sentence on the new measure.